In the desktop application there is no way today to judge a measured series against a coating standard such as ISO 19840, IMO PSPC 90/10 or SSPC-PA 2. The wanted outcome is a "&Bewertung nach Norm..." entry as the last item of the "&Ansicht" menu. It opens a window that shows whether the current series meets the chosen standard, and the window keeps up with each new evaluation while it is shown. When a standard has been chosen there, the PDF report carries the verdict as its own section. With nothing chosen, the PDF stays as it is.

Quira's constructor builds the application piece by piece through its wire functions: series, reports, calibration, online, transfer. `wireReports` creates the `Berichtsexport` and binds "mnuPdf" and "mnuCsv" to it. Nothing yet connects a standard evaluation to the GUI or to the PDF. The standard logic in `Normbewertung` and the new `Normfenster` window supply the pieces. What is missing is wiring them into the main window and into the report.

I add a `wireNorm` step at the end of the constructor. It creates the `Normfenster` on `*m_reihe` with the main window as parent, hides it, and binds "mnuNorm" to show, raise and activate it. Because the main window owns it, I keep a plain pointer instead of a `unique_ptr`. A `unique_ptr` would delete the window a second time. The report side goes through a callback set on the exporter, `setZusatzabschnitte`, rather than making `Berichtsexport` know about the window. Each time it is called, it asks the window for its current choice (`gewaehlt()`). Only when that returns inputs does it append one section, built by a static `normAbschnitt`. Keeping that builder static and taking only the state and the inputs lets the command-line `--norm` path probably produce the same section. The callback also checks `m_normfenster` for null. `wireReports` runs before `wireNorm`, so the pointer is still null at construction, although the callback only fires later on export.

The header needs the includes, the forward declaration, the accessor `normfenster()` and the pointer member. Tests should pin several things. "mnuNorm" is the last action of "mnuGraph". The window starts hidden and shows on trigger, taking the target thickness from `txtTolmin`. Its verdict text updates after a new evaluation. A PDF exported with a standard chosen contains "Bewertung nach Norm" and the result. A PDF exported without a choice contains no "Bewertung nach".